Nothing today shows that every tool the gravellion module publishes rejects arguments its own input schema does not allow before its handler runs. A missing required field, a value of the wrong type, or an enum value outside the enum could reach a handler, write to the sheet store, or come back with a vague error. I want a guarantee covering every published tool, including those that appear only when the web clients are present. Each such call should be refused as invalid params, with a message naming the offending argument, and should leave the store untouched.

The module's tests currently pin the published tool list against a golden file and check which web tools appear with their clients. No test sends a tool a call with bad arguments. So nothing shows that the schema each tool advertises is enforced when the call is dispatched, or that a refused call leaves the store alone. The lumtara module needs the same guarantee, and I want one shape of test for both.

I'll drive calls through a real `mcp::MCPServer` built over a `mcp::ToolRegistry`, not call handlers directly. Refusal before the handler is a dispatch-level promise, and only `server.dispatch` of a `tools/call` request shows it. The server's access, session, identity and clock callbacks are all permissive (identity "owner-1", a default `platform::Date`), so the only thing that can refuse a call is argument validation. I construct `GravellionToolModule` with `queries`, `attachments` and `aiLists` so the web-client tools are registered and get covered too.

I don't want to hand-list cases per tool, because that list would drift as tools change. Instead I'll generate them from each tool's `inputSchema` through shared support helpers for argument cases. These produce, for each required property, a missing case and a wrong-type case, and an out-of-enum case for each enum. Each carries the path it breaks, and the test asserts that the error is `invalidParams` and that the message starts with that path followed by ": ". Tools with `anyValueArguments` pass that set along so those arguments aren't mutated into false failures. The generator needs plausible values for the fields it isn't breaking. A `known` object supplies them: sheet-1, item-1, a new name, a name, a patch, and a categories array. I seed a sheet row with sheet-1 holding item-1, so those ids point at real data.

Generated cases only check the message prefix, so I'll add a short named table with exact messages. It covers the empty object ("sheetId: required"), an integer sheetId, arguments that are a string instead of an object ("arguments: expected object, got string"), add_item missing or mistyping name, and a nested path in import_sheet ("categories[0].items[0].name: required"). This pins the wording and shows that nested array paths are reported with indices.

The store check compares a dump of every row taken before the refusals with one taken after, through a test-database helper on `store.dbWriter()`. A refusal that still wrote something shows up as a diff, whatever table it touched. If a bad call reaches its handler, I record an explicit failure ("the handler ran") and continue, rather than read a null error.

One edge matters: a generator can pass vacuously if `known` is itself invalid. So at the end I call every tool with the schema-valid arguments built from `known` and require that any error is not `invalidParams`. Errors from the handler itself are fine here. This runs after the store comparison, so writes from valid calls don't disturb it. I need to include the MCP server and registry headers plus the new support headers. The lumtara test should mirror this with its own seeded scene, `known` values and named messages, including the enum wording for the workflow stage.